Replacing the whole text and starting the journal for an unsaved document do the same work through two hand-written copies of the same locked block. Any fix to one can quietly miss the other. I want both paths to behave the same. Starting an unsaved document should also survive running out of memory while the document is recorded: the journal should turn off with the usual out-of-memory notice instead of letting the failure escape to the caller.

Today `replacedWhole` takes the lock, returns if `m_off`, queues a removal and sets `Base::Empty` for empty text, and otherwise queues the full text and notes a change at 0 inside a try that calls `failLocked` on `bad_alloc`. `startUnsaved` repeats that block almost line for line. It differs in three ways: it first copies the document into `m_document` and resets `m_base` to `Unknown`, it notes the change at the caller's caret, and that document copy sits outside the try. The copy probably allocates, so a `bad_alloc` there leaves `startUnsaved` without the `m_onOff` report.

I'll fold both into one private noexcept helper that takes an optional document pointer, the text and the caret. `replacedWhole` passes null and 0, and `startUnsaved` passes the document and its caret. The document is still recorded before the `m_off` check, because a journal that is off still needs to know which document it belongs to. I'll move that copy, together with the off and empty checks, inside the try so that every allocation failure goes through `failLocked` and the callback runs after the lock is released. Passing a pointer rather than adding a flag keeps the case where the document is absent explicit. The header needs the declaration.

Tests should check that `startUnsaved` with empty text removes the journal and leaves the base empty. They should also check that it records the document even when the journal is off, that the caret reaches `noteChangeLocked`, and that `replacedWhole` behaves exactly as before.